The stopped-restore test kills a forked process at every file step of the run and at every step of its recovery. Under the address sanitizer each of those kills reruns the same instrumented code in a fresh fork, which makes the sanitized pass very slow. The sanitized pass should still check every stop state's next start, and every recovery stop within it. It should get each stop's files straight from the traced run instead of from a killed process. The environment variable QWIL_RESTORE_STOPS=kill or =trace should let either way be chosen explicitly.

Right now, for each traced file step the test calls Put(before), runs with stopAtStep set to that step, asserts that the run was killed, and checks the state against the trace with ExpectState. Only after that does it save the folders and run the next start. The recovery loop works the same way. For every recovery step that Started doesn't accept, it puts the stopped folders back and kills a child that is named as a recovery. A stop is a prefix of the traced run, so it leaves the same files the trace recorded at that step. The normal build already checks this at every stop. Under the sanitizers the forks only repeat that work at great cost.

When StopsFromTheTrace() is true, I want the outer loop to ask StopFromTheTrace(whole, at.value()) for the recorded FolderFiles and write them with PutFiles. In that case the where text names the file step and says the files come from the traced run. If nothing was recorded, it falls back to the old kill path with its assertion and ExpectState. For recovery, RecoveryStates gets a hash to fill in, but only in trace mode; otherwise it gets a null pointer. A recovery step uses the recorded files only if an entry exists and it is whole. The whole flag is false when the stop left something other than plain files, and those states still have to be reached by a real kill.

Whatever the source, the Save and NextStart that follow stay the same, so every state still gets its next start checked. The trace has to record bytes, modes and hard-link identity exactly, or PutFiles would hand the next start a different tree than a kill leaves. A test should run both modes and reach the same verdicts. In particular, an entry with whole set to false should still go through the kill path.